Several tests can only check that an action throws some FtpError. They cannot check what the error says. The error text is what users read, so tests need a simple way to assert that the message names the cause, such as a line break, a NUL, or a character that is not in Windows-1251.

Today the tests rely on EXPECT_THROW. That proves only that a command line with a line break or NUL is rejected, or that an endless answer is cut off. It does not prove that the message tells the user why. The shared FTP test support header already holds small helpers like randomBytes and pointAt, so I add a template there. It takes the error type and a callable, runs the callable, catches E, and returns e.text(). If nothing is thrown, it records a non-fatal failure with ADD_FAILURE and returns an empty QString. That lets a loop over cases keep going and report each one, where a fatal assertion would stop the loop at the first failure. It also lets callers just check contains() on the result.

For this the header needs gtest included. Other error types pass through uncaught, so a wrong exception still fails the test. The protocol tests import the helper through a using-declaration. The fault tests use it for the cut-off scenarios, checking that the message names the limit.